The parameterized request-case list in the asset table tests does not match the layout the project's formatter produces. Running the formatter over this file would rewrite it, so formatting checks fail or leave noise in unrelated edits. The list should be laid out exactly as the formatter emits it, with no change to what is tested.

The INSTANTIATE_TEST_SUITE_P list holds one RequestCase per line, and several end with trailing comments such as "case matters", "invalid UTF-8", "cut short" and "no escape". The clang-format style probably bin-packs the short "/about" and "/docs" entries onto one line. It also aligns the trailing comments on neighbouring lines to a shared column, and the current spacing before "// invalid UTF-8" and "// no escape" does not match that column. The fix is to take the formatter's output as it is. Hand-tuning the spacing would only diverge again the next time the tool runs.

Nothing about behaviour changes. Each path, body and content type stays the same, including "/Index.html", the percent-escaped "/caf%C3%A9.txt", the invalid and truncated UTF-8 escapes, and "/50%off.txt". The test that follows, DecompressesLargeFilesWholeAndTreatsBrokenOnesAsAbsent, is left alone. No new test is needed. The check is that the suite still builds, produces the same set of cases, and passes, and that rerunning the formatter leaves the file unchanged.